Opening the "Has parent" list in the event editor is slow on large documents, because each page re-runs a recursive query to find the event's descendants. The list should open quickly. It must still leave out the event itself and everything below it, and it must page correctly.

Right now ParentChoices runs one statement per page. A recursive CTE collects the event and its descendants through ParentID. The main select then filters with NOT IN over that set, orders by Name COLLATE NOCASE, ID, and applies LIMIT/OFFSET. Every page rebuilds the recursion, and the NOT IN filter plus the ID tie-break probably keep SQLite from reading straight off an index. I'd rather compute the excluded set once, in a single pass over the parent links (ID, ParentID where ParentID > 0), walking children from a multi-hash. The model caches that set. The page query then orders by Name COLLATE NOCASE, Start, "End" to match XNameStartEnd, so it can walk the index. Rows are filtered in C++.

Filtering after LIMIT means a page can return fewer choices than rows read. So the page result must report RowsRead separately. The model advances m_read by that count and judges the end by it, not by the number of choices. Event 0 yields an empty set. A visited check guards against cycles. Tests should pin exclusion of deep descendants, correct paging across excluded rows, and the end-of-list detection. A benchmark should cover the first page.